When a write fails because of the file it would replace, the message only gives a bare system reason, such as "Permission denied" or "Invalid argument". When the target is a different file from the one that was read, for example a file of that name in a save folder, the user cannot tell that the target is at fault. A pipe or device at the target also shows as an unclear EINVAL. Failures should say whether they concern the target file, its attributes, or its inode flags, and name the attribute where one could not be read.

Today TFileWriteResult carries only a status and an errno, and LastFileError gives back that errno alone. The Failure helper in the writer records the errno and nothing else. So a refusal by the old file itself (read-only, a directory, no write permission, not a regular file) looks the same as a failure on the folder, the new file or the rename. A non-regular target even reports EINVAL. Message text can't tell the user that the trouble lies with the target. I want each failure to carry where it happened. The result and the thread-local last-failure record will both hold a TReplacedPart and, for a value that couldn't be read, the attribute's name. I'll add a TFileFailure view through Failure() and LastFileFailure() so callers can pass it to WriteFailureText with ofTarget set when the target is not the file read. I'm keeping the error field and LastFileError so existing callers keep working. The new constructor makes the aggregate-style `{ status, error }` returns still build.

The non-regular case gets its own code, kErrorNoRegularFile, instead of EINVAL. The stat and fstat checks, the read-only check and the access check all mark rpFile. Failures on stat, open and lseek stay rpNone. The attribute-carry code also has to report rpAttributeList, rpAttribute or rpInodeFlags, probably through the new errorPart and errorAttribute fields. ThrowFileError should reset the part to rpNone so a stale one doesn't leak. Tests should cover each rpFile case and its target wording, an unreadable attribute naming the attribute, and the plain reason when ofTarget is false.